The setup tab (the page hosting its own nested sheet of header, date, parameter, commands and measure-configuration pages) and the measure-configuration page have no tests. Regressions there are easy to miss. Examples: a nested page receiving data meant for another, a parameter page not re-sending its wake-up when the user returns to the tab, or a typed constant or stored chart type being mishandled. I want tests that pin down how these pages behave under the same page fixture and manual clock used for the other pages. That includes what they write to the port and to the profile, and what they show in each language.

The existing page tests drive each page through a shared PageFixture. Wire connects a page to the fake port, Host places pages in a sheet, Feed pushes received bytes, and the profile helpers under vx read and write stored settings. The setup page, CEinrichtenDlg, is different from the pages already covered because it owns a nested sheet. Its children are reachable through GetNestedPage and GetNestedSheet, and their count is CEinrichtenDlg::kNestedCount. Every nested page needs wiring before the outer page is hosted, so a small SetupPageTest fixture with an Open helper avoids repeating that loop. The one test that also hosts a second outer page does the wiring inline.

For the setup page I want three guarantees. First, the nested tabs come in a fixed order with German titles by default, and they switch when language becomes 1000 and SetLanguageTexts runs. The switch has to reach inside the nested pages too, so I check the Read button text on the header page. The type checks on page 0 and page 4 make sure the order is not only right by label.

Second, received data must go only to the nested page that is shown. Feeding a header frame ending in 0x03 should fill the header's m_strHeader and leave the date page's m_strDate empty. Switching to the commands page should put "nnnnn" on the wire. Switching to the date page and feeding a date line should then update only the date, and that line has a double space that comes out as a single one. I clear rx[0] before the second feed so the earlier frame does not leak in. Third, if the parameter page is the shown nested page, leaving the setup tab and coming back must send its five-byte wake-up again. The writes are cleared after moving to the logger tab, so only the return trip is measured.

The measure-configuration page, CMessenDlgEinstellen, stores each channel row in the "Messenkonfiguration" section under a key built by ChannelConfigKey. That is why the test file needs the channel-config header. The fixture wipes that section and "Optionen" in SetUp so runs stay independent. On a first run the constant field shows "0.000000". Typing "5,5" should store the row at once as "65535; 0; 0; 5.500000", so a comma is accepted as the decimal mark. "5,5," is not a valid number and must leave the stored row unchanged. Only the first port button should be visible when nothing is configured.

The saving test seeds rows for channel 0 and channel 2, plus a stored chart type of 3, which the page probably does not offer. After SaveConfiguration, the hidden row for channel 2 must survive exactly as stored. Row 0 must round-trip, and the chart type must be forced to 0 both on screen and in the profile. The port's name should stay "/dev/ttyUSB0", because saving must not take the port off line. I set table[0].m_iChannelId to 0 so row 0 maps to a real channel.

The last case is cancelling the interface dialog opened from the first port button. I script IDCANCEL through vx::ModalScript. The page should still save, and the expected row becomes "65535; 0; 1; 0.000000" with Schnittstellenanbindung set to 0. If any of these expectations fail against the current pages, the page code will need adjusting along with the tests. That still needs a look once they run.